The font form's test for disabled controls only checks palette text colours, and the check sits inline in that one test. So a line edit whose field colour does not change when disabled goes unnoticed. Nothing proves that a disabled control is actually drawn lighter on screen either. The check should be reusable by other window-look tests and should also cover an edit's field colour. The font form test should also confirm that a disabled checkbox is visibly paler than the same checkbox when enabled.

Today the FontFormTest's DisabledControlsLookDisabled walks windowlook_support::Controls(&f) inline. For each control with a widget it compares the Disabled and Active colours of WindowText, Text and ButtonText with EXPECT_NE, and it counts how many controls it looked at. That logic lives only in the test, so other forms cannot reuse it. It also ignores QPalette::Base, so an edit field that stays white when disabled passes. Worse, a palette check says nothing about what is actually painted, because styles or stylesheets can override the palette.

I'll move the palette walk into a support helper that returns a list of fault strings. Each string names the control and the colour role. It also reports the checked count through an optional pointer, so the caller keeps its EXPECT_GT(checked, 25) floor. Returning strings rather than asserting inside the header keeps the helper free of gtest. The test then turns each string into ADD_FAILURE. For widgets that qobject_cast to QLineEdit, Base gets added to the roles. Widgetless controls are skipped and not counted, as before.

For the drawn check I'll add a helper that grabs a widget and returns the darkest qGray value. The test reads it for cbAntialiazed while disabled, selects entry 1 in FontTypeCBox, and asserts the box is then enabled. The disabled darkest grey must exceed the enabled one by more than 60. Using the darkest pixel ties the measurement to the caption text rather than the background. Headers for QLineEdit, QPalette and <algorithm> need including.